When the Firebird server goes away for a moment (stopped, restarted, or the database shut down), the program's connection is dead for good. Every later statement fails with a generic database error until the user reopens the database by hand. A list that breaks off in the middle of a fetch is quietly shown cut short. The connection should notice when the server is gone and attach again once it answers. A read, or a write that surely never committed, should then run once more. Anything else should be reported as a lost connection, so that windows can reload what they show.

Today TIBDatabase is a thin wrapper around a named QIBASE connection. Open runs BeforeConnect, sets name, user and password, and throws EDatenbankFehler on failure. Connected simply asks the driver whether the connection is open. TIBQuery::ausfuehren makes a fresh QSqlQuery for each run and relies on the driver to give it a transaction of its own and commit it when it finishes. Nothing tells a dead attachment apart from a syntax or constraint error. After a restart the driver still holds the old handle, and every statement fails the same way. The fetch loop in ausfuehren also stops at the first failing next() without checking lastError, so a broken fetch looks like the end of the data.

The key is to know that the attachment is gone. Matching error texts would be fragile. The status codes say it exactly: the network, lost-connection and shutdown codes. So I ask the server's status through a small FbStatus helper (AnbindungVerloren) and leave every other error as it is. Once a loss is found, the connection forgets the dead handle, marks itself lost and remembers the text. It tries to attach again in three places: at once, before every later statement (Bereitstellen), and on a single-shot QTimer every WiederverbindenMs. All of this happens only when Wiederherstellen is set. Without it, a loss turns into EVerbindungVerloren and the owner decides what to do; the scoreboard probably wants that so it can attach again itself. Connected must now mean "opened and not closed since", including while the attachment is lost. Otherwise callers would treat a temporary loss as a closed database.

Repeating a statement needs care. A read can always run again. A write in its own transaction may run again only if it failed before its commit. If the commit call itself failed, I cannot know whether the server applied it. So ausfuehren records the stage it reached and retries at most once, and only when it owns the transaction. Statements inside a multi-statement transaction are never repeated, because the earlier statements of that transaction died with the attachment. For these I add TransaktionBeginnen, TransaktionFestschreiben and TransaktionZuruecknehmen, plus a TDbTransaktion guard. InTransaktion tells ausfuehren not to start a transaction of its own. Beginning a transaction may still retry once after a loss, since nothing has run yet. A commit attempted after the transaction was already dropped by a loss has to report the loss, not pretend to succeed.

Edge cases: Open and Close must reset the lost flag and the transaction flag and stop the timer. A timer firing after Close must not reconnect, so Wiederverbinden refuses when the connection is not opened or was closed since. The Wiederverbunden signal is queued through the event loop. A window that reloads on it must not run inside the statement that found the loss. A fetch error now throws instead of leaving a truncated row list. VerlustPruefen must be cheap when the connection is already known lost.

Other code has to follow. TIBDatabase becomes a QObject with the signals Verbindungsverlust and Wiederverbunden, so the header gains Q_OBJECT and an override destructor. The competition import currently calls transaction, commit and rollback on the QSqlDatabase itself. It has to go through the new transaction calls, and check for a loss in its error path so that the next command attaches again. Any other direct users of Db().transaction() probably need the same look.

Tests should pin down the following. A read that hits a dropped attachment succeeds after one reconnect. A write that failed at commit is not repeated and raises EVerbindungVerloren. A statement inside a multi-statement transaction is not repeated. An ordinary SQL error leaves the connection untouched. Wiederverbunden arrives only after the failing call returns. A failing fetch raises an error instead of returning partial rows.